Functions and methods across the project are named in PascalCase, for example Place, EndLine, Text, Print, FullSheet, Take and PdfText. Qt's own API uses camelCase, so calls to the two sit side by side in mixed styles. The wanted outcome is lowerCamelCase names for the project's own functions throughout, with behaviour unchanged, so the code reads consistently next to Qt.

In this file, the anonymous-namespace helper Reach works out where the print position stands after a line's last item. The PrintJob methods Place, EndLine and Text build the sheet's lines and render them. They become reach, place, endLine and text. The logic stays exactly as it is. Place still opens a new line when no line is open or the last line already reaches past the column. EndLine still appends an empty line when none is open.

One catch is the local variable named reach inside the helper, which is also getting that name. Within the function body the local shadows the function, but the body never calls the function, so this is harmless. The declarations in the header must be renamed in step, including the virtual Printer::print. Every override and caller needs the same rename, or an override of the old name would stop overriding and leave its class abstract, since print is pure virtual. That covers the sheet builders, the desktop printer, the scripted dialogs and the tests. Since behaviour is untouched, the existing tests are enough once they compile and pass.